Several names in the capture and model service code still speak in macOS terms: the application is a "bundle ID", model files have an "installed URL", and transfer results carry a "url". These values are just opaque application identifiers and filesystem paths. The names should say what they hold, so readers and porters are not misled.

The file wraps platform pieces behind service interfaces. SystemCapture forwards start to AudioCapture with an argument named applicationBundleID. SystemModels exposes installedURL, which already returns std::optional<std::filesystem::path>. awaitTransfer returns *result->url, which it hands back as a std::filesystem::path. Nothing here is a URL or an Apple bundle identifier. The application identifier is compared against CapturableApplication ids, and the model value is a plain path. The old names come from a platform-specific vocabulary that no longer fits. The same rename is happening elsewhere, with ProcessTap becoming PlaybackStreamTap.

This is a pure rename, so behaviour must stay identical. The override signatures in this file have to match the CaptureService and ModelService declarations, which get the same applicationID and installedPath names. ModelStore also needs installedPath, and the transfer result struct needs a path field. Callers need updating too: the session code's use of run.applicationID, and WhisperRunOptions' modelPath and previewModelPath. It is probably worth grepping for any leftover "URL" or "BundleID" spellings. A compile of all targets and the existing capture and model tests should be enough; no new behaviour needs pinning.